When the console address cannot be reached, the program shows its own trouble page and schedules another attempt after a pause. Today that pause starts at the moment the trouble page begins loading. A slow or cut-short load of our own page therefore eats into the wait, and the next attempt can come sooner than intended, possibly before the user has even seen the page. The pause before each retry should start only once the program's page has finished loading, or been cut short. If the page cannot be shown at all, retries should still go on.

Right now `on_completed` handles a failed console load by calling `show` and then `schedule_retry` right away. `schedule_retry` sets `retrying_`, bumps `retry_round_`, takes the next pause from `pauses_` and starts the UI timer. So the timer runs while our own trouble page is still navigating. When that navigation completes, the `own_navigation_` branch only drops the page. The pause is therefore measured from the moment the page starts loading, not from when the user is looking at it.

I'll move the scheduling to where our own navigation completes. The failure path will set `retrying_` itself, and the `own_navigation_` branch in `on_completed` will call `schedule_retry` when `retrying_` is set. That makes the pause start after the page has loaded or been cut short. `schedule_retry` then no longer sets the flag. One edge case: if `Navigate` fails synchronously, no completion event ever arrives, and retries would stall. So `show` will return a bool (true when `Navigate` succeeds), and the failure path will schedule immediately when it returns false. The other `show` call in `on_completed`, which does not retry, ignores the result. The header needs the new signature and updated comments on `show` and `retrying_`.

I still need to check the other places that call `schedule_retry` or depend on `retrying_` being set by it, such as `retry` and `on_network_back`, to confirm they set or clear the flag themselves. A test should pin down three things. First, no retry timer starts while the trouble page is still loading. Second, the timer starts only after that navigation completes. Third, a failing `Navigate` still leads to a scheduled retry.